The offline analysis dialog cannot be driven from outside by automation or tests. Its command buttons are already tied to numeric control ids, but the text fields (start date, latitude, longitude, height, from/to, gap, H/V limits, replay time) have no stable identity, and the dialog itself has no name. A script or test cannot reliably find a field to read or fill it. Each of these fields should be findable by a fixed numeric id, and the dialog by a fixed name, so that analysis workflows can be scripted and checked without depending on layout or widget order.

Right now `AnalysisWindow::build()` creates its line edits through a local `edit` lambda that takes only the initial text and a geometry. It builds a `QLineEdit`, places it and returns it. The `button` lambda already takes a numeric id and routes clicks to `command(id)`, so every button has a number: 622 for "Apply range / reference" and 613 for "Seek replay (paused)". The fields have nothing comparable. Anything outside the class that wants, say, the latitude field has to guess from child order or position, and that breaks whenever the layout moves.

The least invasive fix is to give the `edit` lambda an id parameter and set the widget's object name to that number in decimal, via `QString::number(id)`. Qt's `findChild` by object name then works for any outside tool without new accessors on the class. I'll use the same numeric scheme as the buttons so that one set of ids covers the whole dialog. The mapping is: lat 605, lon 606, height 607, from 608, to 609, gap 610, replay time 612, H limit 623, V limit 624, start date 625. I also set the dialog's object name to "analysis" in the constructor, so a harness can find the window first and then look for children inside it. I could add public getters instead, but that couples callers to the C++ type, while object names work from generic widget lookup.

I need to keep the `combo` calls apart. Their first argument looks like a y coordinate, not an id (416 for quality, 612 for chart mode, with labels 19 pixels above), so 612 there does not clash with the replay-time id. I still need to check whether `button` also sets an object name. If it does, no field id may repeat a button id within this dialog, or `findChild` would be ambiguous. 622 and 613 are already taken by buttons, and none of the field ids above match those two, but the rest of the button list still needs a look.

Names must stay unique and stable from now on, because external scripts will hard-code them. Whatever consumes these names, probably an automation or test layer elsewhere in the project, has to use this same table. Any other dialogs that follow the same convention should also be checked for consistency.

A test should open the dialog and find it by the name "analysis". It should then find each `QLineEdit` by its numeric name and check that it is the expected field: for example, "610" starts with text "2" and "605" starts with "0". Finally it should set text in a field such as the H limit and trigger the apply button (id 622) through `command`, then confirm that the analysis picks up the value.